The command-line PDF export reports failure differently from every other command. It returns an exit status and fills a German text through an out-parameter. I want it to report what did not happen and why, as the other commands do, and leave the exit status and wording to its caller.

Today PdfAusgabe loads the project, writes the report, and on failure flattens the Fehlschlag into fehlschlag->zeile(). It stores that text in `fehler` and returns 1, or returns 0 on success. So the exit status is decided inside the function. The one-line text is also fixed before anyone sees the failure, and main only adds the "varneko: " prefix. With Fehlschlag moving into kern/fehlschlag.h, probably with plain std::string fields, pre-formatting in a QString here no longer fits. The natural shape is the one the commands in Befehl already use: return std::optional<Fehlschlag> and let the failure pass through untouched.

The header then needs <optional> and kern/fehlschlag.h, and the comment should drop the exit-status wording. main maps nothing to 0, and otherwise writes the message via KernText(fehlschlag->zeile()) and returns 1. The body can delegate to Befehl::Laden and Befehl::AlsPdf. Tests should cover three things. A missing or unreadable project file returns the load's failure and leaves no PDF behind. An unwritable output returns a failure and no file. Success returns nothing and exits with status 0.